When the sound server is running but does not answer, preparing the virtual mic wrongly reports a fatal "driver missing" error. Starting output reports a step-specific failure instead. Users should get an output failure instead, so that a stalled server is not taken for a missing driver.

Today `findDevice` turns every failure to read the device list into `std::nullopt`. That includes a failed `deviceListSize` or `deviceList`. `dispatch` then answers "prepare" with a fatal `driverMissing` event. On Linux the connection is being changed to return `hardwareNotRunning` when the server does not answer in time, so that status now exists to act on. I give `findDevice` an optional out-parameter for the list status rather than changing its return type. Existing callers then keep working, and `dispatch` can send `hardwareNotRunning` to `fail(message::outputFailed)`. Otherwise an empty or unmatched list still means the driver is missing. In `start` and `audio`, `fail` takes the platform status, defaulting to `noErr`. When that status is `hardwareNotRunning`, it reports the output failure instead of the step message. When the status is `noErr`, for example a null queue or buffer, the step message stays.

Tests with a fake `AudioSystem` should cover three cases. First, `deviceListSize` returning `hardwareNotRunning` yields the output failure, not a fatal `driverMissing`. Second, a successful list without the device still yields `driverMissing`. Third, `newOutput` or `queue->start()` failing with `hardwareNotRunning` reports the output failure.